Reading a page of a long list, such as the Product list, costs more the further into the list the page starts. The skipped entries seem to have their whole records read and joined, not just the ordering index walked. Each page's rows are also copied into an in-memory vector before they are written to the reply, and most text goes through a Big5 conversion it does not need. I want page reads to cost little beyond the rows actually returned. The rows, their order and the totals must stay exactly as they are, whichever end the page is walked from.

Today `listPageQuery` builds a single statement: it selects `columns` from the table aliased "t" together with the condition from `fromWhere`, orders by `selection.orderBy`, and applies `LIMIT ?` and `OFFSET ?`. The column list reads branch data and other record fields, so SQLite probably produces the full row for every entry it passes on the way to the offset. That is the work that grows with the page's position. `selectListRows` then collects each row into a `std::vector<Row>` through `readRow` and reverses the vector when `plan.lastFirst` says the page was walked from the end. The handler probably writes that vector into the reply afterwards, which is a second copy of every value.

My fix is to split the statement in two. An inner query selects only `t.oid` with the same FROM, WHERE, ORDER BY, LIMIT and OFFSET. With only the oid needed, the ordering index can cover it, so a skipped entry costs nothing beyond an index step. The outer query then selects `columns` from that subquery joined back to the table on `t.oid = page.oid`. I write it as a CROSS JOIN so SQLite keeps the subquery as the outer loop and the rows come out in key order without a sort. The joins the columns need move into a new `joins` field on `ListSelection` and go only on the outer query. Each is a LEFT JOIN on a unique key, so it cannot change which records match, and the keys query can leave it out. If `columns` is empty, the keys query is the whole statement, which also makes it the natural default argument.

Parameter order has to follow the text. The column values are bound first, then the keys query's parameters (the condition's values, then rows, then start), then the joins' parameters. A small helper that appends one query's params to another keeps this readable, and `appendCondition` can use it too. `selectListPage` no longer needs a column list: it plans with empty columns, reads oids and reverses them when `lastFirst` is set.

To avoid the intermediate vector, the generic reader becomes one that writes the total and then each row straight into the connection through a `putRow` callback. For back-half pages the rows land in walk order, so afterwards I reverse them in place in the reply buffer. I copy the written span once and lay the rows back out from the last start to the first. With fewer than two rows it returns early. This relies on each row running to the next row's start, and the last row to `outputUsed`. A `columnTextView` on `SqlStatement` lets rows be written without building a `std::string`. `putText` gets a fast path for pure ASCII with no NUL, which is already its own Big5 form. Callers of the old row reader need to be moved over, and that still needs a look across the handlers.

The master-list test should keep checking that pages from either end carry each product's own row. Its query-plan check should now use the real product selection with its joins and require "COVERING INDEX list_Product_name", a "SEARCH b USING INDEX" for the branch row, and no "TEMP B-TREE". That pins down both the index-only key walk and the absence of a sort in the outer query. The benchmark can also time a bare read transaction, so the fixed cost is visible next to the per-page figure.